The link layer writes finished Russian sentences and hands them to the application. One case is the old-firmware notice, which says the device's firmware is too old and names the minimum version. Another is the log lines. The UI can't translate, reword or lay these out, and they mix presentation into protocol code. The link should report what happened as data and let the UI phrase it.

Today ShowFirmwareMessage builds a string with base::FormatText from kFirmwareMessageFormat. It splits softwareRev and kMinimumFirmware into major and minor with /10 and %10 and passes that text to hooks_.firmwareNotice. The same pattern runs through the link. Port loss, port-open failure, sent frames, transport errors and write-job reports all format Russian text in place. The other parts of the link are moving to structured values: LinkEvent with a kind, PortError, and a WriteReason enum. So the firmware notice should carry the raw numbers too. I pass an OldFirmwareNotice holding softwareRev and kMinimumFirmware. After that this file no longer needs the TextFormat include or the format constant.

The acknowledgement logic stays as it is. The firmwareAnswer_ shared pointer and the ++firmwareMessages_ target still make a late click on an older message count for nothing. The firmwareNotice hook signature has to take the new struct, and the UI has to do the /10 and %10 split and own the wording. A test should check that the hook receives the exact softwareRev and minimum values, and that acknowledgement of an older message is still ignored.